When a graphic control is scrolled a few pixels at a time, each step repaints only the thin strip that has just come into view. Any shapes that strip crosses are set up again at every step, so slow, steady scrolling costs far more than its small strips suggest. Scrolling on in the same direction should find the next pixels already painted, so each shape is set up once for several steps rather than once per step. Scrolling back, and jumps, should still repaint only what is actually needed.

Right now PaintFront takes FDirty, clips it to ShownQRect(), paints that region and removes it from FDirty. A scroll step of a few pixels therefore paints a strip a few pixels wide. The front image already keeps FrontMargin of slack around the shown part, so pixels just past the edge are there to be painted; they are only left dirty because the clip stops exactly at the edge. My plan is to widen the strip in that one case: when the dirty region is a single rectangle that spans a whole edge of the shown part and is thinner than PaintAhead (128), I extend it outward from that edge to PaintAhead in total, then intersect again with FDirty so that only pixels that really are dirty get painted. A static helper AheadOf does the geometry and returns the strip unchanged when it is not an edge strip.

There are edge cases. A corner L shape has two rectangles, so it is left alone. A strip that touches both opposite sides is matched by its first test, and a strip already at least PaintAhead wide is not changed. Extending FDirty's intersection keeps it inside the front image, assuming FDirty stays within FrontRect, which I still need to check. The tests need new expected rectangles: each first step paints out to kAhead, a following step stays inside that painted part and paints nothing, and the margin steps still hold given the static_assert.